The banner, link and magnify annotation tools exist but do not show up among the available chart tools. Users cannot add them to a chart the way they add the other annotation tools. They should be registered and offered alongside the rest, together with their editors.

ChartToolClasses currently returns a fixed list of tool classes. It covers annotation ones like page number and rectangle, axis tools and series tools such as TSeriesBandTool and TSeriesRegionTool. TBannerTool, TLinkTool and TMagnifyTool are missing from that list, so whatever builds the tool gallery from it probably never sees them. The fix is to include their headers and append their StaticClass entries at the end of the list. Putting them last keeps the existing order unchanged for any code that might depend on position.

The editor list in ChartToolEditorClasses has to change in step. It needs TBannerEditor, TLinkToolEditor and TMagnifyToolEditor, so each new tool has an editor form to open. I still need to check that the editors' associations match their tools. A test should confirm that both lists contain the three new classes exactly once. It should also confirm that earlier entries keep their relative order.